DurableFile::read hangs if the name points at a FIFO with no writer. It also follows a symbolic link planted at the name and reads whatever the link targets. It should read only a regular file and refuse anything else at once as Failed, so callers never block and never read through a link.

Today read opens the name with O_RDONLY | O_CLOEXEC and then fstats the descriptor. A FIFO with no writer makes that open block, possibly forever. A symbolic link is followed silently, so the caller gets the target's bytes. The fstat check only turns away folders (EISDIR), so a device or socket that opens would be read as if it were a file. Checking the type before opening with a separate stat would leave a gap between the check and the open. So I keep the check on the open descriptor and change the open flags instead. O_NOFOLLOW makes a link fail with ELOOP. O_NONBLOCK lets a FIFO open right away, and the fstat type check then refuses it.

After the EISDIR test I refuse any non-regular type with ENXIO, before the size limit is applied. I also need to confirm that the read loop still behaves correctly with O_NONBLOCK set on a regular file. The header comments for Failed and read should name these cases. The tests should add a FIFO case expecting Failed/ENXIO without hanging. They should also add a relative symlink to a real file, expecting Failed/ELOOP and no bytes returned.